Appending a large number of rows to a table that has indexes is slow and leaves the index trees loosely packed, because every row's keys go into each B-tree one at a time. When a table's indexes are still empty, as they are right after the table is created and before it is filled, the caller should be able to open the table writer in an opt-in bulk mode. In that mode the indexes are built once, densely packed, when the writer commits. Unique-index violations must still be reported, and the file must never be left with a TDEF that counts rows the indexes lack.

Today `TableWriter::Open` reads the TDEF and calls `Init()`. `Init()` loads the owned and free usage maps and sets up long-value bookkeeping, but it does not create the index writer. `indexes_` is probably created lazily elsewhere in the file when the first row needs it. `Commit()` flushes pages, stores the usage maps, calls `indexes_->StoreMaps()`, and writes the TDEF. `TableIndexWriter` now has a bulk mode with a defer flag. In that mode it collects entries in memory, checks uniqueness there, and builds each tree in `Finalize()` through `IndexTree::BulkLoad`. Only the owner can ask for that mode, so the flag has to be passed through `TableWriter::Open`.

The flag needs to take effect before any row is appended. I will construct `TableIndexWriter` in `Init(bulk)` whenever `def_.real_indexes` is non-empty, and call its now-public `Open()` there. That is where it decides whether every index is empty. Any lazy creation elsewhere still needs a look, so that it reuses this instance and does not replace it. In `Commit()`, `Finalize()` has to run before `StoreMaps()`, because building the trees allocates pages and changes the index usage maps. It also has to run before `WriteTableDef`, because the TDEF must not count rows the trees lack.

Several edge cases need care. Non-empty indexes fall back to row-by-row insertion. Tables without indexes are untouched. Any Commit ends the deferral, so I will expose `defers_indexes()` and let owners avoid committing between rows. `Open` keeps `bulk = false` as the default so existing callers still compile. Tests should check four things. A bulk load into empty indexes must give the same entries as a normal load. A duplicate key in a unique index must be a Constraint error naming the index. `defers_indexes()` must be false on a table whose indexes already hold entries. Rows appended after a Commit must go straight into the trees.